The pool calculation wizard lets the user type a negative count, amount or pipe velocity, and it has no way to record the offer date the user picks. Negative values should be refused with a clear message, leaving the box unchanged. A chosen offer date should be stored and reflected in the report.

Right now `editBox` takes any value for any editable box and applies it. A negative spare-pump count, chemical amount, dosing pump quantity or slot quantity therefore flows straight into the calculation, and so does a negative velocity in a pipe row. The state also has no operation for the offer date. That leaves the window's date edit with nowhere to send what the user picks, and nothing marks the offer changed or rebuilds the report.

I check in `editBox` itself so that every caller, the window and the tests alike, gets the same rule. The quantity boxes are the fixed ones plus each fixed slot's quantity box. The velocity boxes come from `pipeRows()`. For a negative value I show an info message and return true, meaning the edit was handled, so the value stays as it was.

I declare the two message functions in the header so tests can compare the exact text. `editOfferDate` ignores an invalid date and also one equal to the stored day number. Otherwise it marks the offer changed and rebuilds the report.

Tests should cover a refused negative value in a quantity box and in a velocity box, checking both the message and that the box kept its value. They should also check that zero is still accepted and that a new date changes `offerDate`.